Opening the browse window on a backup item that only the remote still has does not work today. The same goes for an item whose chain leans on a part that was moved offsite. The window tries to read file lists that are not on disk, so it shows an empty tree or a failure. It should bring those parts back first, say which part it is fetching, and then show the tree as usual. If a part cannot be fetched, it should say which one and why. Closing the window during a fetch should stop the work.

Today the constructor starts a worker that calls _list_tree with just the chain. That worker runs file_list::tree_of over the chain directly, and it assumes every part sits under the target folder. A part that was sent offsite and removed locally therefore yields nothing useful. The restore path probably already has a way to make a chain local, and the CLI wants the same thing, so I'll use offsite_fetch::make_chain_local. I'll call it from inside the existing worker, before tree_of runs, and not fetch on the interface thread or before opening the window. That keeps the header promise that nothing is read on the interface thread.

_list_tree now also needs the target folder and a cancel flag. The flag is _tree_cancel. It is made in the constructor and raised in the destructor next to _search_cancel, so a fetch stops once the window is gone. A cancelled result just returns and posts nothing. An incomplete result posts its error through _tree_failed. For progress I'll add _tree_fetching, which records the "restore.fetching" note as the tree note. It only shows that note while the version search results are not on screen, the same way the other tree notes work.

Tests should cover two cases. In the first, an item exists only in the queue's sent list; it ends up with a full tree and its files restored into the target. In the second, a part's remote folder is missing; the note starts with the load-failed text naming that part, and the tree stays empty.